Several source files have drifted from the project's formatter style. The disc recipe table (VCD, SVCD, DVD), the x264 preset table, some trailing comments, and tables and signatures in neighbouring files are hand-packed. Running the formatter on them produces a large diff. Any real edit to these files then comes mixed with unrelated whitespace churn, and any formatting check fails. I want these files to match the formatter's output exactly, with every value, field order and behaviour left unchanged, so that future reviews show only meaningful changes.

The file defines `TDiscRecipe` and three accessors: `VcdRecipe`, `SVcdRecipe` and `DvdRecipe`. Each returns a function-local static built by positional aggregate initialization: video codec, audio codec, format, two frame sizes, two bitrates, a list of advanced option pairs, sample rate, channels and mux preload. `X264Presets` builds a vector of `TX264Preset` the same way. Each entry holds a partition string, a motion-estimation method, three small numeric strings and a list of option pairs, and each sits under a comment naming it (basic, FastFirstPass, through LosslessMax). All of these are hand-packed several values to a line. The trailing comments on `channels` and `mux_preload` are padded to a column the formatter doesn't use.

None of this is a functional problem. The layout simply isn't what the formatter emits. For these braced lists, which don't fit on one line, the formatter puts one element per line, aligned just after the opening brace. It also collapses the extra padding before trailing comments. The other files in the same pass show the same mismatch: hand-aligned string vectors, one-line `case` labels, and function signatures wrapped earlier than the column limit needs. So this is one formatting pass across the affected files, not an edit to this file alone.

I could wrap the two tables in formatter-off guards to keep them compact, since the packed form is arguably easier to scan as a table. But that exempts a growing block of configuration from formatting forever, and hand alignment is exactly what rotted here. I could also switch to designated initializers so each field is labelled. That is a real code change, though, and it depends on the language standard in use, which I'd have to confirm. The lowest-risk choice is to accept the formatter's one-per-line output unchanged. It is longer, but it is stable and produces clean diffs when a single preset value changes.

The main risk is changing data by accident. These initializers are positional, so every value has to stay in its original slot. VCD stays at 1150000/224000 with 44100, 2 channels and 0.44f preload. SVCD and DVD keep 0 channels and -1.0f preload. Each preset's option-pair list keeps its entries and order. The x264 flag strings, like "+mixed_refs+wpred+dct8x8+fastpskip+mbtree", must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so string contents are untouched, but I will still compare the token stream. The lossless-fast and lossless-medium entries keep their four-pair lists on one line, because those fit. The per-preset comments must stay above their entries, since they document which index means which preset.

Beyond this file, the same pass touches the codec and format name tables. There the ordinal lookup through `OrdinalIn` depends on vector order, so those lists must keep their element order exactly. The same pass also touches the frame-rate switch, the catalogue helper signatures and calls, and one test's `processors` declaration. Other files in the project probably have similar drift, and they still need a look under the same formatter configuration so the pass is complete.

Nothing new needs a test. The existing tests, such as the configuration tests, should pass unchanged. If coverage is thin, a worthwhile check is a test that reads back `VcdRecipe`, `SVcdRecipe`, `DvdRecipe` and a few `X264Presets` entries and asserts their field values. That would catch a transposed positional argument here or in any later reformat. Running the formatter a second time should produce no further changes, and if the project has a format check, it should pass.